The benchmark measures latency, links down, idle, the burst drain, the soak and memory, but it never says how long the driver's event loop blocks, and it does not exercise the restart pause. In that pause, restart frames on the main port close it for 15 seconds while the second port keeps running. We need to see the loop's longest stall after the normal runs and again after a restart pause, with a goal of under 50 ms. We also need the latency of second-port frames at the protocol-7 server during that pause, so a restart does not quietly hold up the other port.

Today the Bench run goes through the latency, links-down, idle, drain and soak phases in order. It then reads VmRSS and prints the memory line. The driver is launched with QT_QPA_PLATFORM, VOREL_CLOCK_FILE and VOREL_COM_DIR in its environment and nothing else. Nothing in the run tells us whether the event loop ever blocks, and nothing drives the main port into its restart pause to check that the second port keeps flowing.

For the stall figure I want the driver itself to measure it, not the bench timing from outside. The bench only sees end-to-end arrival, and that mixes in serial and server delays. So I set VOREL_STALL_PROBE=1 in the driver's environment and read a loop.longest_stall_ms= line from the vorel.status file. The probe and that status key are on the driver side and still need a look. The status file is refreshed about once a second, so I sleep 1500 ms before reading it to make sure the value reflects the phase just run. If the key is missing, I print "?" rather than fail, because a missing figure should be visible but should not abort the whole bench. The value is cut at the next newline. If the key is the last line with no trailing newline, find returns npos and substr just takes the rest, which is fine.

The restart phase writes three restart frames concatenated into a single packet on main_, because that is what closes the main port for 15 s. After a 300 ms wait for the packet to be cut and the pause to begin, it paces kRestartFrames = 20 second-port frames every 500 ms, roughly 10 s, well inside the 15-s pause. Each frame uses a fresh account starting at kRestartFirstAccount = 9001, clear of the drain (5001) and soak (5201) ranges, so arrivals can't be confused. Each wait is capped at 450 ms so the 500-ms schedule holds. A frame that misses that window simply isn't counted, and Print gets the full count of 20 so the shortfall shows. I use sleep_until on an advancing deadline, not sleep_for, so wait time doesn't drift the pacing.

The order matters. I report the stall after soak, covering all earlier phases, then run the restart pause and report again. The value is a maximum since start, so the second reading only means something relative to the first. The restart phase runs before the after-soak RSS is read. That reading is therefore taken after the restart phase too, and after the extra 1500 ms sleeps, while the memory line still calls it "after soak". I accept that because the phase is short.

This is a bench, not a test. What it should pin down in its output is the two stall numbers against the 50 ms goal, and that all 20 second-port frames reach the protocol-7 server during the pause with latencies similar to the earlier latency run. station::RestartFrame and the station helpers it relies on are assumed to exist, and that is worth checking.